Opening a big text file spends most of its first pass deciding whether the bytes are valid UTF-8, one byte at a time, and text with many non-ASCII letters makes that slow. The check should run faster on large files. The results must not change: the detected encoding, line breaks, final line break and the text handed to the editor must stay exactly what they are today, however the file is split into pieces while reading. That includes characters or faults sitting on any boundary and sequences cut short at the end of the file.

Today the strict UTF-8 check lives inside the text file code as a table automaton. It follows RFC 3629: no overlong forms, no surrogates, nothing past U+10FFFF, and NUL counts as a character. The automaton is compressed into one 64-bit row per byte so that each step is a single shift. Utf8State::step takes one byte and carries the state between pieces. Even with the shift trick, the work is still one dependent step per byte, and that dominates the first pass over big files.

My plan is to move the scanner into its own header and validate the bulk of each piece 32 bytes at a time. Only the characters around a piece's two ends go through the byte-wise automaton, which already knows how to carry a half-finished sequence across a piece border. I prefer this to tuning the shift table further, because that table has already cut each byte down to a single shift, and no per-byte table can go below one step per byte. The hard part is the seam between the two paths. A block may start or end inside a multibyte character, and the state entering and leaving the fast path has to match what the byte path would hold at that point. Once the scanner moves out, the text file code probably no longer needs `<bit>`, and the loops that call step still need a look.

The new test has to pin down that agreement. For each kind of valid character (2, 3 and 4 bytes, up to U+10FFFF) and each kind of fault, I place it at offsets that straddle the first and second 32-byte borders: 0, 1, 29–33 and 61–65. The faults are overlongs after C0, E0 and F0, a surrogate after ED, a sequence past F4 8F, an F5 lead, a lone continuation byte, a truncated sequence followed by ASCII, and a stray run of high bytes. Each goes both before and after a tail of Polish text with mixed LF and CRLF. I also cut 2-, 3- and 4-byte sequences short at the very end.

For every file, decodeText and decodeEditorBytes must agree on encoding, line break and text, and detectByteFormat must agree with decodeText on encoding and final line break. readInPieces must then give the same encoding and the same UTF-8 as decodeEditorBytes, and announce exactly that size, for piece sizes of 1, 3, 31, 32, 33 and 4096. Those sizes cut blocks and characters at every awkward point.